Scans over columnar data are slower than they should be on the hot paths: building the label mask for a block, filtering a numeric column against a literal, and grouped counting. Each works one row at a time. It branches per row, dispatches per row on the column kind and the operator, and bumps every count separately for each row, even when a count reads no field. I want these paths to handle a 64-row block as a unit so the compiler can unroll and vectorise them. Results must stay exactly the same, including the trailing partial block.

The label mask loops up to `n = min(kBlock, bound_ - first)` with a runtime trip count, testing either equality with the wanted label or `at[i] < symbol_count_` for live ids. The compare filter goes through `for_bits` with `of_int`/`of_float` per present bit, and each call re-checks `lit_number_` and switches on `op_` inside `ordered`. Grouping calls `KeyClasses::class_at` per row per key, which re-reads presence, layer and kind each time. The `GroupIndex` single-key vector may resize on any lookup, and every count, field or not, gets incremented per row.

For the mask I'll split on `n == kBlock` into a shared `match` helper. The full case then has a constant trip count the compiler can vectorise, and the tail keeps the runtime loop. I copy `symbol_count_` and the wanted label into locals so the lambdas capture plain values. For numbers, a `number_bits<Num>` resolves the literal and operator once per block. It then runs a predicate through `bits_where`. When `b.present` is all ones, every slot exists and is valid to read, so `bits_where` tests all 64 without branching. Otherwise it walks only the present bits, because absent slots are not safe to read. A non-number literal gives `b.present` for Ne and 0 otherwise. For Eq/Ne I compute equality and return it or its complement, masked by `present`. Int against an int literal stays exact, and everything else compares as doubles. Ordering uses `total_order_key` against `lit_key_`, masked by `present`, which keeps the old semantics. `total_order_key` has to be inlinable here, so its out-of-line definition goes away. Its new home, probably a header, needs a look.

Grouping changes the most. I'll swap `class_at` for a per-block `fill` that writes one class per row into an array. It defaults to `kNull`, then walks each layer's present bits with the kind switch hoisted out of the row loop. For strings, the old code grew the memo on demand. Now I assign it once to `code_bound(layer)`. That relies on every loaded code lying below the bound, because base codes beyond it have no text and are dropped at load. I should check this invariant holds on every load path, because otherwise `memo[code]` reads out of range.

Since classes are known before any lookup, `GroupIndex::fit(classes[0].bound())` can size the single-key vector once per block, and `slot` becomes a plain index. `bound()` returns `next_`. I should confirm that `next_` starts above `kNull` so that `kNull` rows are covered too. Counts split into `group_rows`, one per group for counts without a field, and `tallies` for the `field_counts` indices only. The row loop skips the tally step when no count reads a field. The final assembly walks `counts` in order, taking `group_rows[group]` or the next field tally. Only counted fields get loaded.

The alternative was a per-kind branch inside the existing per-row loops. That would still leave the trip count dynamic and keep a branch in every row, so nothing would vectorise. Doing the work per block is the only way to get the fixed-length loop.

Tests should compare old and new results. They need full blocks, a trailing partial block, and blocks with sparse presence. For the mask, they need deleted ids, both with and without a wanted label. For the numeric filter, they need int columns against int and float literals for each operator, including large ints where the double conversion loses precision. They also need NaN, negative zero, negative values, and a string literal under Ne and Eq. Grouping should mix `count(*)` with field counts in varying order, and use string, bool, and small and large int keys, plus single and multiple keys and absent key values forming the null group.